The Options dialog misbehaves when the stored dictionary has no usable file. If other dictionaries exist, the list quietly selects the first one, and pressing Enter saves that neighbour as the player's dictionary. If no dictionaries exist, the list is empty. The stored name should still appear in the list, marked as missing or damaged, and be selected. That way the player sees the real problem, and accepting the dialog unchanged keeps the setting they already had.

Execute fills DictionaryList from DictionaryNames(folder). It then searches the item texts for the case-preserved file name of the stored dictionary. If that search fails, it falls back to index 0 when the list has anything in it, or -1 otherwise. When Enter is pressed, it saves currentText() as the dictionary. This causes the bug. A missing "Gone" makes the list select whatever sorts first, and that name gets written back even though the player never chose it.

I want each entry to carry the real dictionary name as item data, separate from the label it displays. Then a missing name can show as "Gone (missing or damaged)" while still saving as "Gone". So I'll add each name with itself as data. I'll search with findData on Qt::UserRole instead of findText, keeping the exact, case-sensitive match. On save, I'll read currentData() rather than currentText(). If nothing matches and the stored name is non-empty, I insert the labelled entry at index 0 and select it. An empty stored name still leaves no entry added, and if nothing matches the index stays at -1. The existing currentIndex() >= 0 guard keeps such a case from writing anything. When dictionary changes are not allowed, the list is disabled but still shows the stored name.

The tests should check several things. The options test should expect the missing entry listed first, ahead of the real names. The no-dictionary test should expect one item whose text reads "English (missing or damaged)". The saved value should come through unchanged for the case where the dictionary cannot be changed.